The save/load code calls several pluggable function pointers: the camera and virtual-key hook blocks, the window-size update, the rooms-restored notification, and the world's layer add/remove callbacks. Each is checked with a plain null test, so nothing records which hooks the save system expects, and nothing records what a player loses when one is never installed. Today a load that changes rooms just leaves the window at its old size, and nobody is told. I want these hooks declared in one place, with that known shortfall written down beside the window-size hook. Then missing wiring can be found and reported instead of staying invisible.

Right now the save-game code keeps its hooks in g_SaveGameHooks: camera write/read, virtual-key write/read, updateWindowSize and roomsRestored. It also uses g_World.layerAddInstance and layerRemoveInstance while registering and tearing down room instances. Every call site is guarded by a bare truthiness check on the pointer. That is enough to avoid a crash, but it says nothing about which hooks are meant to be present or what happens when one is absent. The other subsystems are moving to a shared registry in foundation/Hooks.h. The builtin-variable services, the run-loop hooks and the OS query hooks all declare their members through QV_HOOKS, so the save system is the odd one out.

The fix is to include Hooks.h and, right after g_SaveGameHooks is defined, list its members with QV_HOOKS. The cameras and virtualKeys read/write pairs and roomsRestored become plain QV_HOOK entries. updateWindowSize becomes a QV_HOOK_GAP whose note says the window keeps its size when a load changes the room, because that is exactly what a player sees when the hook is absent. I could have added a gap note for every hook, but only the window-size case has a fallback worth describing. For the others, a missing hook is simply a wiring fault.

Next, each guard changes from a null test to QV_HOOK_READY. That covers the updateWindowSize and roomsRestored calls in SaveGame_RestoreStreamFrom, the two layerAddInstance calls in RegisterRoomInstances (active list and deactivated list), and the layerRemoveInstance call in TearDownCurrentRoom. The layer callbacks belong to g_World, so they probably ought to be declared wherever g_World is defined, not here. I need to check that file separately. The camera and virtual-key blocks go through ReadHookBlock, and I should look at whether that helper does its own null checks.

A few cases need care. The order of steps in a restore must stay the same: set Run_Room, update the window size, register instances, rebuild the collision tree, notify that rooms are restored. Only the form of each guard changes. A load with no current room still skips registration but still calls the window-size hook if it is ready. Deactivated instances still get a layer add but no collision-tree insert. I also have to make sure QV_HOOK_READY evaluates to false for an unset pointer in the same way the old truthiness check did. Otherwise headless runs would start calling null.

For tests, I want a save/load round trip with no hooks installed that still restores instances and the room. A test that installs stub hooks should confirm each one is still called. It should also confirm the registry lists updateWindowSize as a gap with its note, and lists the other five save hooks as ordinary hooks.